When a contents link page lies outside the document, the error shows the page count as a bare number placed in fixed text. Languages with several plural forms end up ungrammatical, for example "1 pages". The message should phrase the count properly for each language, matching the other page-range errors.

Today `place` rejects a `contentsLinkPage` below 1 or above `pageCount` with `e_link_page_outside`. It fills the message with three chained `arg` calls: the page, the path, then the raw `pageCount` integer. The message text has to carry the word "pages" itself, so it cannot agree with the number. The other page-count errors (smart reading, OCR import/export, the create pass) are moving to `Plural::count("e_n_pages", …)`, so I will do the same here. That keeps one plural-aware phrase rather than each message handling number agreement on its own.

Passing the path and the counted phrase together in one `arg(path, phrase)` call also means a `%` sequence inside either string is not re-substituted by the next `arg`. That matters for user paths. The `e_link_page_outside` text in every language probably needs its "pages" wording dropped, since the count now arrives as a full phrase; I still need to check that. A test should cover counts of 1 and several, and a path containing `%1`.